The test helper that runs a task to completion only works for tasks whose error type is `tvm::ApiError`. Tests of the network client's new raw `load` path need it to run tasks that fail with `foundation::URLError` as well, so it has to handle any error type.

The `run` helper is templated on `T` and `E` and takes a `concurrency::Task<std::expected<T, E>>`. When the task finishes without a result, it reports `ADD_FAILURE` and returns `std::unexpected(tvm::ApiError::unknownError("no result"))`. That return only converts to `std::expected<T, E>` when `E` is `ApiError`. The new tests call `run(client->load(get()))`, and `load` yields a `foundation::URLSessionResult`, whose error is probably a `URLError`. That instantiation would not compile.

I branch with `if constexpr (std::is_same_v<E, tvm::ApiError>)`. Existing `ApiError` callers keep their current "no result" error, and every other error type gets a default-constructed `E{}`. Adding a second overload, or changing the signature, would duplicate the polling logic. The branch needs `<type_traits>` and requires `E` to be default-constructible; the throwing session's own `URLError{}` suggests `URLError` is. The value barely matters, because `ADD_FAILURE` already marks the test failed. Tests only need the URLError instantiation to build and to give back the session's error unchanged.